The quick-finder's code list only knows instruments. Typing "macd" or the name of one of my own indicator formulas finds nothing, so every menu command and user formula still has to be reached with the mouse. The list should also offer each menu entry, cleaned of its accelerator marks, and each user formula, and choosing one should run it. Problems found while building the list currently go only to the log, so the user never sees why something fails. They should also be kept so the user can be told.

Today the CodeList holds instrument rows, which replaceRow and refresh maintain, and decode turns a row value into a choice. Values above kCodeListMenuOffset already decode as commands, and those from kCodeListIndicator up as indicator commands. Nothing fills that range yet. I want the list to own only the row shapes, with the frame supplying the entries. menuRow takes a command and its menu text. It rejects command 0, which is probably a submenu, and anything above kCodeListLastMenuCommand, whose value would otherwise read as an indicator row. It drops a whole "(&X)" and a lone '&', then trims trailing dots and spaces, and rejects text that ends up empty, such as "...". The typing letters are the leading ASCII alphanumerics, so "MACD趋向指标" gives "MACD" and "退出" gives none. indicatorRow places user formula k at kCodeListIndicator + k. setCommandRows replaces all command rows as a whole by removing everything from kCodeListMenuOffset + 1 upward, indicators included, so repeated calls never duplicate rows.

reportProblem writes the error to diagLog and also keeps the text for takeProblems. That lets a sort-list index the list cannot take reach the user instead of staying in the log. Tests should cover the menu-text cases and the bounds at both ends. They should check that decode returns the original command, that a second setCommandRows replaces the first, that the rows survive a rebuilt futures table, which still needs a look in the rebuild path, and that search reaches the rows by their letters.